The downloads list test checks which labels the open downloads popover shows, but it leaves no visual record of how that popover looks. A rendered image of the open popover is wanted so that layout or styling regressions in the downloads list can be reviewed by eye.

Right now the downloads test in BrowserToolbarViewTest opens the downloads list and asserts on shown labels: "broken.zip" with its failure text, "report.pdf" with "12.5 MB of 50.0 MB", and that "chat.zip" is absent. Then it clicks the single "Cancel" button. Nothing captures what the user actually sees. I want to save an image of the popover at the point where its contents are fully populated, which is right after those label checks and before the cancel click changes the state.

I find the popover by collecting widgets under root() that satisfy GTK_IS_POPOVER. I assert there is exactly one, so I never photograph the wrong surface or index into an empty vector. Capturing the popover rather than the whole root keeps the image focused on the downloads list. I include the shared Screenshot.h helper and call saveScreenshot on it with the name "downloads". How that helper renders and where it writes the file still needs a look.